The random-configuration helpers in our test builders should give the same configurations for a given seed on every standard library. Today they draw steps, sequence lengths, step limits and flags through the standard distribution classes. Only the generator's raw output is pinned down by the standard; what those classes produce from it is left to each library. So a seed printed by a failing randomized test on one toolchain may produce different data on another, and the failure cannot be reproduced there. Keep the same value ranges, but make the output depend only on the seed.

The helpers take a std::mt19937 and build steps, macros, device settings and whole configurations from it. Some values already use plain `random() % n`, such as RepeatDelay, Spinner, the rotary list fields and the rotary keys. Others go through std::uniform_int_distribution and std::bernoulli_distribution: the step type, value and press flag in randomStep, the sequence length in randomMacro, the reverse and joystick flags in randomSettings, and the step limit in randomConfiguration. The engine's output sequence is fixed by the standard. The way a distribution maps that output onto a range is not, and libstdc++, libc++ and MSVC are free to differ. That mix is why a seed does not mean the same configuration everywhere.

I want one small inline helper that takes the generator and a bound and returns `random() % bound` as a std::uint8_t. Every draw then goes through it. Each range stays as before: 4 step types, 256 values, a coin flip compared with 1, 0 to maxSteps inclusive via maxSteps + 1, 0 to 64 via 65, 8 repeat delays, 3 spinner modes, 3/3/2 for the rotary lists, and 256 and 16 for the rotary keys. The modulo has a tiny bias when the bound does not divide 2^32. For test data that is harmless, and a rejection loop would add complexity for no gain. The uint8_t return type is fine because no bound goes above 256.

Order of evaluation matters now that several draws share one expression. If I wrote them as function-call arguments, the order would be unspecified and would bring back exactly the portability problem I am removing. Braced initialisation does evaluate its elements left to right. So I build MacroStep, DeviceSettings and each RotarySwitchSettings with brace lists, and the draws happen in a fixed order. Doing so depends on the aggregate member order being ReverseX, ReverseY, ReverseSpinner, Spinner and then Joystick and Rotary. For RotarySwitchSettings it depends on MaximumRate, Divisor, BufferOverflow. I still need to check both struct declarations before relying on them. Members left out of the DeviceSettings list get value-initialised and are then filled by the loops, as before.

What a seed yields changes once, on purpose. Randomized tests that check properties such as round-trips or size limits should not care. A test that hard-codes an expectation for one particular seed would need a look. Other parts of the suite are also being tidied around this, but they do not depend on these helpers' exact output.

The useful check is that a known seed produces the same configuration on every toolchain. A practical form of that is to record the encoded image or a few specific fields for a fixed seed and compare them in CI. It is also worth asserting that generated steps are never empty, that sequences stay contiguous, and that RotaryKey operators stay zero when the key value is zero.